Today, when a library is loaded and the user is asked for north, east and heading, pressing Esc at any of those prompts acts the same as leaving the value empty. The line is skipped, and the library line is still written at the end. Esc should instead end the loading on the spot. The values already entered stay written, and no library line follows. An empty entry should keep skipping only its own line. Users expect Esc to cancel, not to carry on silently.

Right now the library load loop treats Esc at the north, east or heading prompt exactly like an empty answer. The test LibraryWritesPositionHeadingAndNameInEveryCase states this outright: "Esc at east" still yields heading 90 and the library line. "Esc at north and heading" yields just the library line. So the library line is always written, which makes Esc useless as a way to back out. I want Esc to stop the sequence. Lines already written stay, nothing after Esc is asked, and the library line is not written. An empty value keeps its current meaning of leaving that line out.

The code probably needs each prompt's result to tell an empty answer apart from a cancel, and the loader has to return early on a cancel. I'll rename the test, since "in every case" no longer holds. The old Esc-at-east case becomes an "empty east" case with the same expected output. New cases pin the cancel behaviour: Esc at east leaves only north, Esc at heading leaves north and east, and Esc at north writes nothing. These cases also check that no further prompt is read after Esc.